The program opens its database files without checking which schema version they were written for. A file written by a newer release, with tables this build does not understand, opens as if nothing were wrong. Such a file should be refused with a message the user can act on, and left untouched. Files from before versions were stored, and files at the current version, must still open. Code outside the connection layer also works on the raw SQLite handle for bulk writes, nested savepoints, and creating plain files in tests. All of that should go through the connection layer.

Today `TADOConnection::Open` checks that the file named by "Data Source" exists and is not empty. It opens it read-write without creating it, applies the key, and then counts the rows in `sqlite_master`. A wrong key or a non-database shows up at that first read, and a file with no tables is rejected. Nothing reads a schema version. A file written by a newer program therefore passes every check, and the trouble only appears later, in whatever query first meets a table it does not expect. `handle()` is also public. Because of that, the engine's row-writing code keeps its own `Statement` and `Savepoint` classes on top of `sqlite3_*` calls, and a test includes `sqlite3.h` just to write a plain, unkeyed file.

For the version I'll use `PRAGMA user_version` and compare it with `tms::kSchemaVersion`. After the existing table count, `openFile` reads the pragma and refuses any value above the current version, and also any negative value. It accepts 0, which is what older files carry, and anything up to the current version. The refusal gets its own exception, `EDatabaseVersionError`, derived from `EDatabaseError`. Callers that already catch the base class keep working, and a caller that wants to say "use a newer program" can catch the narrower type. The message names both the file's version and the version this build supports. Because the check runs inside the existing try block, the handle is closed on refusal and `Connected()` stays false.

I'm splitting `Open` so that the file handling lives in a private `openFile(path, password, create)`. `OpenNew` reuses it with the create flag set. For a new file I skip the table count and the version read, because a fresh file has neither. I also skip the key call when the password is empty, so an empty key leaves the file plain. `OpenNew` needs to set `ConnectionString` too. `makeConnectionString` builds that text, quoting the password and doubling any quote in it, so that semicolons and quotes round-trip through the existing parser. `ExecuteScript` covers schema text that holds several statements.

Rather than keep the engine's private `Statement` and `Savepoint`, I'll lift them into the header as `TPreparedStatement` and `TNestedTransaction`. Then I can make `handle()` private, with those two and `TADOQuery` as friends. `TNestedTransaction` adds what the savepoint class assumed: when the caller holds no transaction, it opens one of its own. It rolls back unless committed. The savepoint name is pasted into SQL, so I restrict it to letters, digits and underscore. `TPreparedStatement` keeps the engine's cheap path: a `std::string_view` overload that binds without copying, documented as having to outlive the next `run()`, plus copying overloads for `QString` and `QVariant`. It gains `firstText()` for single-value reads. `bindInt` takes `long long`, where the old one took `int`.

The engine's row-writing code then needs to switch to the new classes and drop its `sqlite3.h` include. Everything else that calls `handle()` from outside will stop compiling, and each such caller still needs a look. The code that writes a fresh schema probably also has to set `user_version` to the current version. Without that, new files would stay at 0 forever.

Tests should pin down several things. A freshly built test database reports `kSchemaVersion`, and setting the version back to 0 still lets it open. A version one above the current one throws `EDatabaseVersionError`, the message contains "版本" and that number, and the connection is left closed. A password containing a quote and a semicolon round-trips through `makeConnectionString`. A plain file made with an empty key starts with the SQLite header and is still refused as foreign by `Open`. One prepared insert runs three times with rebinding. Inside an outer transaction, an uncommitted nested write undoes only its own delete and leaves `InTransaction()` true.